Importing a GEDCOM file and saving it again loses links. Queen.ged has persons that name 120 families the file does not hold, for example @I213@ with "1 FAMS @F98@" and no @F98@. Today the consistency check blanks those FAMS and FAMC lines. It also drops a family with no members even when it carries a source citation. The links to missing families should survive import and export exactly as they came in. Only families with truly nothing in them, such as a bare change stamp, should be taken out. Silently throwing away a user's data on a round trip is not acceptable.

Today the round-trip case "family of links to nowhere" expects nothing of @F1@ to survive. @F1@ has HUSB, WIFE and CHIL lines naming persons not in the file, plus "1 SOUR @S9@" with "2 PAGE 12". The check removes it on both loads, so the expected family count is 0 and the export shows none of its lines. A citation with a page is real data, though, and losing it is a defect, not a consistency repair. The person side has the same problem. As I understand the current check, a FAMS or FAMC link whose target is not a family in the space gets blanked. Queen.ged shows how much that costs: every person pointing at one of the 120 absent families loses the link.

The root cause is that the check treats two different situations alike. One is a link to an xref the file simply does not hold. The other is a link to a record that exists but is no family, such as "1 FAMC @S1@" pointing at a source. A reference to a note or source the file did not hold already goes out again as it came in, and family links should behave the same way. The first situation should be left alone. Only the second is a genuine error worth blanking. On the family side, the check should ask whether the family names any person and whether it has any line of data. What another program or the editor leaves behind without meaning should not count as data: a change stamp, empty lines, an order number of 0, or a link to an empty record.

I considered a simpler fix: never remove families at all. But bourbon.ged has families that hold nothing but a change stamp, and keeping those would only clutter the data with empties. So the rule stays, just drawn more narrowly.

The edge cases go into the two-exchange table next to the existing ones. The citation-only family is now kept (1 family) and exported verbatim. A family with a HUSB to a missing person and only a CHAN block still goes (0). A person with "1 FAMS @F98@" and "1 FAMC @F97@" and no family records keeps both lines. A family that no member line names, but that persons point at via FAMS and FAMC and that holds "1 FACT Hof" with a TYPE, is kept, and both person links and the family record appear in the export. Each case must give the same result on the first and second load.

For Queen.ged I want a corpus test that skips when the file is absent. It should collect every FAMS and FAMC line tagged with its owning level-0 line, as a multiset, and stripping any trailing carriage return. It then asserts that the input names 2,983 distinct families and contains "0 @I213@ INDI|1 FAMS @F98@". Over two rounds it checks that the import holds 2,863 families, that the exported link multiset equals the input's, that 2,983 families are still named, and that the second export is byte-identical to the first. That pins down both the preservation and the stability.

Other tests that assumed a FAMS to a nonexistent family gets blanked need their target changed to a non-family xref. The import question should probably report the removed empty families and the blanked non-family links separately, and that needs a look in the import form's tests too.